Several end-to-end test scenarios each write their own fake systemctl into the test root so that it restarts the root's cupsd. They also often define GEN1 and make_queue themselves. These copies have already drifted apart in small ways. We want one shared way to get a restarting, call-recording systemctl, used by every scenario, so fixes land in one place.

Right now the package-install test writes /usr/bin/systemctl through a heredoc. That script appends "systemctl $*" to $OUT/restarts, kills cupsd with stderr silenced, waits for it to exit, sources /run/e2e/e2e_lib.sh and calls start_cupsd. The test also sets GEN1=/run/fixtures/ppd-gen1 by hand. The other suites keep their own copies, and these differ. Two copies have no recording line. Four leave kill's stderr visible. The queue-update copy also appends cupsd's pid to $OUT/cupsd.pids. Since the scripts already source e2e_lib.sh, a restarting_systemctl function there, along with GEN1 and make_queue, is the natural single home. Defining it in the C++ helper strings instead would only move the duplication.

In this test I replace the heredoc with a call to restarting_systemctl and drop the local GEN1. That assumes e2e_lib.sh exports GEN1 and that the shared script records each call in $OUT/restarts. I still need to check that in e2e_lib.sh. It also needs to confirm that the shared kill is tolerant when no cupsd is running. The queue-update test loses the per-restart pid append, so its assertions on cupsd.pids need a look. The tests should still see restarts recorded and cupsd running again afterwards.